The test that checks a hostile release name file pointing outside the project runs four different names in one loop. When one name misbehaves, the failure doesn't say clearly which one, and a failed assertion stops the remaining names from being checked at all. Each kind of outside name (relative climb, climb through a subdirectory, absolute path, RCS path) should be its own reported case. This test should keep a single representative name so it stays readable.

Right now AReleaseNameFileOutsideIsReportedAndNeverWritten loops over "../outside/victim.h", "sub/../../outside/victim.h", an absolute path under scratch, and "RCS/version.h,v". For each it opens the project, looks for the "Release name file" report, checks that releaseNameFile keeps the stored value, clears the results, calls WriteReleaseNameFile("Beta1") and looks for "not written". The ASSERT_TRUE on SaveAndOpen ends the whole test on the first bad name, and the EXPECT messages only print Results(), not the name being tried. Results from one pass also carry into the next pass's first lookup, so the cases are not cleanly separated.

I am moving the per-name coverage into a separate set of cases further down the file, one per kind of name, so each one passes or fails on its own. This test keeps "sub/../../outside/victim.h", which is the most mixed case because it climbs out after first going down into a subdirectory. I put a one-line comment on it pointing to where the other names now live. The final check that proj/RCS was never created belongs to the RCS name, so it leaves here and has to sit with the RCS case below. I still need to confirm that it is really there.

The test should still pin down the same things for its one name. The report quotes the exact name, releaseNameFile keeps that name as stored, a write attempt says "not written", and the checksums of the outside tree do not change.